The bilinear resize tap computation (source indices plus weight per output coordinate) exists twice: once in the baseline SSE/reference file and again as a private copy in the AVX2 file. Both must stay identical, so the AVX2 path should use the baseline computation instead of its own duplicate.

Right now the baseline-ISA resize file holds Tap and BilinearTaps inside an anonymous namespace. The AVX2 file keeps its own TapAvx and TapsAvx, which compute the same thing: i0 is int(o*s) clamped to n-1, i1 is i0+1 clamped to n-1, and w is the fraction. If either copy is edited alone, the AVX2 output quietly drifts from the reference. I want one definition. It belongs in the baseline-ISA file, because that file is compiled without AVX2 flags, so every member links to the same plain code. A header inline would be compiled into each ISA-flagged translation unit instead.

So I move the struct into the shared header as BilinearTap, declare BilinearTaps next to ResizeScale, and lift the definition out of the anonymous namespace. The header needs <vector>. The AVX2 file drops its copy and calls the shared one, and its anonymous namespace ends up empty. Behaviour should stay the same. A test should check that AVX2 and reference outputs agree, covering sizes where i0+1 hits the last row or column and both align-corners settings.